The profile data-access header does not document two behaviours callers rely on. The first is what happens when a definition write races a deleteProfileJob or deleteProfileJobDetails of the same job on another connection. The second is what becomes of writes that other calls on a loading thread make while a load's own transaction is open. Callers need both stated so they know which writes survive a load's rollback and what error text reports that loss.

The header comment already says that a definition write naming an unknown parent is refused with a message naming the missing kind, which is why a definition is written parents first. It says nothing about concurrency with a job's deletion on another connection. It also describes a load whose object is released elsewhere, but it does not say what happens to writes that other data-access objects, or the host's own statements, make on the loading thread in the meantime. The connection layer now tracks this. In wrote(), a write that is not one of the load's own steps (LoadStep) sets joinedLoad_, so that write shares the load's transaction and its rollback. loadFailure then produces the longer "The load's transaction was rolled back, and with it the writes that other calls of this thread made while the load was open: <reason>" text.

I am only extending the doc comment here, so it matches that behaviour. The first part says a write and a deletion of its job never both leave the row behind, because the second one waits for the first. The second part says joined writes are stored by the load's end and lost by its rollback. The failing add or end answers the new text, and so does the thread's next call that reaches the database, which stores nothing. A release on another thread adds the same text. Callers who must keep writes write outside the load or wrap it in their own transaction. Tests should cover the race in both orders, a failed end after a foreign write on the thread, and the next call's message.